The picker's KillerRules test should compile cleanly under strict warning settings. Its single-line `if` statements that wrap googletest `EXPECT_EQ` assertions can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test's checks must stay the same.

Inside the loop over `picks`, KillerRules uses bare one-line `if` statements to assert that `c3e4` comes out in `STAGE_QUIET` and `e1f2` in `STAGE_HASH`. Googletest's `EXPECT_*` macros probably expand to their own if/else or switch scaffolding. Wrapping one in an unbraced `if` is the usual trigger for GCC and Clang's dangling-else warning, and that is fatal with `-Werror`.

The fix is to give each conditional an explicit brace block. That is simpler than suppressing the warning for this file. I'll keep both checks and the unconditional `EXPECT_NE(p.stage, STAGE_KILLERS)`, so the test still pins down the same things: 25 picks, `c3e4` demoted to quiet, `e1f2` from the hash stage, and no killer stage at all. Other tests may use the same unbraced pattern and still need a look.